Every native-backed class binding repeats the same boilerplate. The bitmap, Get and dialog bindings, and probably others, each define their own anonymous-namespace helper that downcasts a runtime object to its native type and raises an argument error if the cast fails. Each also has its own small helper that wraps the object back into a runtime value to return "self". These copies drift and clutter each file. I want the bitmap class bindings, along with their sibling bindings, to use one shared runtime way of doing this. The script-visible behaviour must stay exactly as it is: the same accessors, the same methods, the same return values and the same "bitmap" error text.

In this file, `B(rt::Object&)` does a `dynamic_cast<Bitmap*>` and calls `rt::argError("bitmap")` when the object is not a Bitmap. `S(rt::Object&)` wraps the object in an `rt::Ref<rt::Object>` inside an `rt::Value`. Every accessor and method closure in `Bitmap::classDesc()` goes through these helpers. That covers xSize, ySize, transparentClr, init, create, destroy, getDefaultBGColor, loadFile, load and draw. The Get binding has the same pair under the names `G` and `self`, and the dialog binding has `D`. So this is one idiom copied per file with only the name and the error string changed.

The runtime is gaining a templated `rt::native<T>(o, name)`. It performs the checked downcast and reports the given name on failure. `rt::Object` is gaining a `self()` that returns the object as a value. With those in place, each file's private helpers can go. I delete `B` and `S` here. Every `B(o)` becomes `rt::native<Bitmap>(o, "bitmap")`, and every `S(o)` becomes `o.self()`. The `num` helper used by `draw` is not a cast helper, so it stays in the anonymous namespace.

I considered a lighter option: keep `B` as a one-line forwarder to `rt::native<Bitmap>`, so the call sites stay short. That would leave exactly the per-file shim this cleanup is meant to remove. The Get and dialog bindings are already being written with direct `native<...>` calls, so I follow the same style for consistency. The cost is longer lines, and in a few closures the same call appears twice, for example the transparentClr getter and setter, and the width/height branch in `draw`. Each call repeats a `dynamic_cast`. That is cheap, and it matches what `B` already did, since `B(o)` was also called repeatedly in the same places. A local reference would be tidier, and I may use one where a closure reads the object several times, as the Get buffer accessor does.

The semantics to preserve are these. The error label stays "bitmap", so a wrong receiver reports the same argument error. `init` and `create` still return the receiver. `destroy` still clears `d()->image` and returns the receiver. The transparentClr getter still returns an empty value when `hasTransparent` is false. The setter still sets `hasTransparent` from `v.isNum()` and only assigns the colour for numbers. `o.self()` must produce the same kind of value `S` did, a `Ref<Object>` to the same object, so identity comparisons in script still hold. I should confirm that `rt::Object::self()` is non-virtual or otherwise does not collide with existing `self()` members. `XbpGetController` declares its own `self()` that returns the same wrapped value, and it probably needs to be reconciled with the base one.

Other bindings with their own cast helpers need the same treatment. The Get and dialog bindings are known, and others probably exist. The new getctrl file still defines a local `C` helper of the same shape, and I should check whether to convert it too. I also need to make sure the header that declares `rt::native` is reachable from this file's includes.

A test should exercise each bitmap member on a real XbpBitmap. It should check that xSize and ySize match the loaded image, that transparentClr round-trips a number and yields an empty value after a non-number is assigned, and that init, create and destroy return the same object. It should also call a bitmap accessor or method on a non-bitmap object and assert that the argument error still names "bitmap".